The benchmark programs each carry their own copy of the rule for registering a benchmark: fixed iterations, five repetitions reporting only aggregates, and a cut-down run under --small. The copies can drift apart. One shared definition is wanted, so every benchmark is registered and timed the same way.

At least two benchmark sources define an identical addBenchmark template. Each calls benchmark::RegisterBenchmark, sets millisecond units, and fixes the iteration count, capped at 3 when g_options.small is set. Otherwise it adds Repetitions(5) with ReportAggregatesOnly. The comments above the copies already differ slightly, so the code itself could drift next. Both files probably already include the shared BenchData header, which makes it the natural home. I plan a static template there that takes the small flag as a parameter instead of reading g_options, because that global belongs to each executable and the header should not depend on it.

I keep addBenchmark in each file as a thin forwarder so the existing registration calls stay unchanged. The header then needs benchmark.h, algorithm for std::min, and string. Arguments must be perfectly forwarded so lambdas and extra bound arguments still reach RegisterBenchmark. A --small run should still register every benchmark with at most three iterations and no repetitions. Other benchmark files may hold further copies and still need a look.